When the database is opened at start and another workstation is writing, an upgrade or layout repair waits silently behind a busy cursor. If the wait times out, the program gives up. A database of the current version can also be refused when its indexes, views or triggers cannot be mended. The clerk should see what the opening is waiting for and be offered another try. A usable current file should still open, with the clerk told what differs.

Today OpenConn brings an older database up to the schema version and refuses a newer one. Its comment says nothing about a repair that cannot be done, or about a wait for another workstation's write lock. During that wait the lock-wait hook only shows the busy cursor, and at start no window exists yet, so the clerk cannot tell why nothing happens. UpgradeSchema is getting a willWait callback that names the write ("升级" or "修复") just before the lock is taken. I want a way for the window layer to read that reason, so I'll declare LockWaitReason in this header next to SetLockWaitHook and SetLockWaitPoll. It returns an empty string whenever the opening is not waiting. That lets showLockWait put up a small modal window only when the reason is non-empty, and keeps ordinary saves cursor-only. A file that needs neither an upgrade nor a repair is only read, so it should never set a reason.

The OpenConn comment must also promise two things. A current-version file still opens when its indexes, views or triggers cannot be mended, and the clerk is told what differs. At start, a wait that runs out asks whether to try again. The implementation has to set and clear the reason around the lock and handle the retry loop. Tests should check that a file with nothing to mend shows no window even while another workstation holds the write lock. They should also check that an upgrade behind a held lock shows the window, asks on timeout, and succeeds on retry once the lock is released.